The updater downloads every changed file of a run into memory and keeps it all until the package is rebuilt. Each single download is capped, but nothing caps what a run's files add up to. A server publishing many changed files, each under the per-download limit, can therefore make the updater hold far more than intended. A run whose changed files together outgrow a fixed total should fail the same way any failed download does. It should show the usual download-failed message, change nothing on disk and not start the client. A run that fits exactly should still succeed.

Today `UpdateWorker::DownloadRecords` walks the records, skips deletions, and calls `downloader_.Get` for each changed file into `record.data`. The data stays there until the rebuild. `Downloader::Get` takes no size argument, so each body is bounded only by whatever the HTTP layer applies by default, and the run as a whole is bounded by nothing. The per-file limit cannot answer "how much may this run hold": it resets with every file.

I'm giving `Get` an explicit `maxBytes`, and `HttpDownloader` will pass it through as `maxBodyBytes`. The contract becomes "a body above maxBytes is a failure". Over-budget then reuses the existing failure path: the same `Fail` with `kUpdaterDownloadFailedFormat` and the URL, so the rebuild and client start never happen. In `DownloadRecords` a `DownloadBudget` built from a new `WorkerSettings::downloadBudget` hands out `NextLimit()` for each file and is charged with `Spend` afterwards. The default is `kUpdateRunBudgetBytes`, and only tests lower it. This is better than summing after the fact, because the transfer stops at the remaining allowance instead of first buffering an oversized body. The version list and change log are not kept for the rebuild, so they get only the per-download limit. Every other `Downloader` implementation, probably test fakes too, needs the new signature, and that still needs a look.

On edge cases, the comparison is "above", so a run whose files sum to exactly the budget must pass. Deletions never touch the budget, because they download nothing. When the server answered 2xx but the body overflowed, the reported status is presumably the server's 200, not 0. That should be checked against how the HTTP layer reports a truncated body.

For the test, the in-process `Run` helper gets an optional budget, defaulting to the real constant so existing tests are unchanged. Then I publish two changed files of 17 and 10 bytes, each of which fits alone. With a budget of 26 the run returns 1. The last text starts with the `/rvmain/` URL and ends with the failed format filled with an empty URL and 200, so the message pins both the URL prefix and the status. Content.vlp, config.vlp and readme.txt are byte-identical, and the client never starts. With a budget of 27 the run returns 0, both new contents land, and the client starts once. That pins the exact boundary.